Formatter objects can currently have their buffer, parameters and stream swapped after construction. That makes the formatter's bindings mutable for its whole lifetime and hard to reason about. Formatters should stay bound, for their whole life, to what they were constructed with.

Right now TMwCustomMemoryStreamFormatter exposes SetBuffer, which replaces buffer_ after construction. TMwCustomTransportStreamFormatter adds Rebind, which overwrites params_, buffer_ and stream_ together. Both constructors already take these values. So the mutators, and derived classes writing buffer_ directly, are the only ways a formatter's binding can drift, for example a cached Buffer() or Params() result going stale mid-use. I want to remove SetBuffer and Rebind so that the constructor is the single point of binding. The accessors Buffer(), Params() and Stream() stay as they are.

I could instead keep the mutators and guard them, but an object that is never reused has no need for them. Every caller that reused a formatter probably has to construct a fresh one instead. I need to find those call sites across the project and convert them, including any pooling or caching of formatter instances. Tests should check that each formatter reports, through its accessors, exactly the params, buffer and stream it was built with, and that existing formatting round-trips still produce the same output when a new formatter is created per use.